Schedule exports scale amounts wrongly and give no sign of it. When a schedule writes its MULTIPLIER in words, such as THOUSANDS or 1,000'S, or writes something unreadable, every amount is scaled by 1 as if that were correct. In the wide form, an amount column can also hold raw text such as N/A or a date written as 12/31/1999.

I want word multipliers read as their number, and an empty multiplier with unscaled amounts when it cannot be read. Each row should say where its multiplier came from and whether the schedule is restated. Wide-form cells should hold only values of their tag's kind, and every value left out should be listed in a new unparsed column.

Today a schedule's multiplier is the number on its first MULTIPLIER line. It falls back to 1 when there is no such line, when the value is not a number, when it has more than 40 digits, or when it sits on a cut-off last line. So "THOUSANDS" produces 1, and CASH 1,500 is scaled to 1500 rather than 1,500,000. The output cannot tell this apart from a schedule that really has no multiplier. The wide form has a similar gap: a cell holds `scaled` for a number, the ISO date for a date, and `raw` otherwise. An amount column can therefore hold "N/A", and a date column can hold "12/31/1999", next to parsed values.

I am not going to guess a value for unreadable input. Only unambiguous word forms become numbers: THOUSAND(S), 1,000'S, 1000S, $1,000 and the lowercase 's form all give 1000, and MILLIONS or $1,000,000 give 1000000. Anything else leaves the multiplier empty: 0, a negative, "$" alone, an empty value, "THOUSANDS OF DOLLARS", "1,000S'S", 41 digits, or a line with no line end. An empty multiplier is better than 1 because a user can filter on it, while a wrong 1 quietly corrupts sums by a factor of a thousand or a million. To make the case explicit, each row gets a `multiplier_source` column with the value written, words, absent or unreadable. It also gets a `restated` column. That column is 1 when the schedule has a <RESTATED> line, or when the document's description contains RESTATED as a whole word in any case. So "(restated)" counts, but "UNRESTATED" and "RESTATEDX" do not.

When the multiplier is unreadable, only amounts lose their scaled value. Per-share figures such as EPS-PRIMARY and ratios such as YIELD-ACTUAL do not depend on the multiplier, so they keep it. Dates such as FISCAL-YEAR-END 1231 are never scaled. All of this needs each tag's kind, which a tag dictionary supplies. A tag missing from the dictionary is treated as an amount, so UNKNOWN-AMOUNT 3 goes to unparsed under an unreadable multiplier. Kinds can also depend on the article: RETURNS-OF-CAPITAL is per share only in Article 6. For that reason the article has to be matched without leading zeros and without regard to case, so "06" counts as Article 6 and "ut" still finds its own tags.

In the wide form, a cell takes a value only if it matches its tag's kind, and otherwise stays empty. Each rejected value goes into `unparsed` as TAG=raw, joined by "; ". The column sits right after `multiplier_source` and before the tag columns. The long form still keeps `raw` exactly as written, with `value` and `scaled` empty where parsing fails. A CURRENCY of "1,000" is text, so it stays as text. Tags not in the dictionary, such as NOT-IN-THE-DICTIONARY N/A, keep their raw value in the cell.

The fixed columns grow from 19 to 21, and the wide form has a 22nd. The header comment that documents the columns needs rewriting. Tests elsewhere that index long-form rows by position have to move past the two new columns, and the API tests should check any new exports. The existing wide-form text test used a cut-off CASH "1,2" as its text cell, which is now unparsed. I'll switch it to a CURRENCY cell that exercises the character conversion.

The tests should pin down several things. A small helper should read the three multiplier columns just before ARTICLE, and should show that the first MULTIPLIER line wins. The tests should list each accepted word form and each unreadable form, and show that amounts lose `scaled` while EPS keeps it. They should cover the word-boundary cases for restated, the exact text of the unparsed column, and reading of articles with leading zeros or in lowercase.